Loading a preset list in Form1 opens and reads the file straight through QFile, so it bypasses the program's file-system services. That makes the load impossible to fake in tests and keeps file-system checks scattered through the form code. Loading should go through the injected services like other file access, and the behaviour the user sees should not change.

Today Form1::loadList checks with QFileInfo that the path, if it exists, is an ordinary file, and returns a French refusal if it is not, since a named pipe would block waiting for a writer. It then opens the file with QFile and passes the first kTextHead bytes to notText. After that it seeks back to the start, reads everything, and reports errorString on any failure. All of this is raw Qt I/O inside the form, while the rest of the program reaches files through m_services.files. I am moving that sequence behind a FileSystem::readList(path, head, refuse) call. It returns the bytes, or a refusal, and the form passes notText as the refuse callback.

Because the interface is shared, every FileSystem implementation needs a readList, including the real one and any test doubles, and the real code still needs a check for refusing non-plain files. The form keeps passing the bytes through presetText as before. Tests should pin down a few cases: a directory or FIFO is refused without blocking, a binary head is refused with notText's reason, and a normal list loads unchanged.